Replies to page calls are sometimes destroyed on a worker thread. When a worker's task holds the last copy, the sink is rejected or freed there, together with the page's reply object and engine values. This runs beside the main thread using the same engine and crashes under load. Whoever holds the last copy, the reply should always be let go on the main loop's thread.

Right now Reply keeps its sink in a shared_ptr<Holder> built with make_shared. Whichever copy dies last runs ~Holder on its own thread. If the reply was never answered, that destructor calls the sink with a failure, and either way it frees the sink's captures. A worker often posts its answer to the main loop, and the loop may run it before the worker drops its task, so the last copy is commonly on the worker. To fix this I give the shared_ptr a custom deleter, a static Reply::release. It tries g_main_context_acquire on the default context. If that succeeds, we are on the thread running the loop, or no loop runs at all, as in tests or after the loop has exited, and it destroys the holder right there. Otherwise it posts an empty task to the main loop that holds the holder in a shared_ptr, so the holder dies when the loop drops that task.

The constructor has to move out of the header, because make_shared cannot take a deleter. The header comment should also say where the sink is let go. The test should run a loop, move the last copy into a worker thread that starts from an idle callback, and check two things. The sink's captures must be destroyed on the loop thread, and the rejection of an unanswered reply must run there too. Both the answered and the unanswered case need covering, and a timeout keeps the test from hanging.